The installation check looks only at logo files, MSDOS.SYS settings and stray logos. It says nothing about the state Windows left the drive in, such as not being shut down cleanly or having lost clusters. Users should see that state as informational notes in the check. It should not count as a problem.

Today checkInstallation reports findings whose causes cover logos, MSDOS.SYS and stray logo files, such as OtherWindowsFolder, CompressedDriveHost and StrayLogoFile. Its comment promises one finding per problem and none for a sound installation. The disk image side is gaining a way to learn the volume's condition through fsck.fat, and the change path now compares the condition before and after an edit. So the check can say how Windows left the drive. I am adding a FindingCause for the volume's condition. Those findings carry Severity::Note, so an image Windows left dirty is not treated as broken for logos.

In the header I only add the enum value and extend the comment to say these notes come from the file system and point to VolumeNotes. The implementation still has to produce the notes, probably from the disk image's volumeNotes(). A test should check that on a fresh mkfs.fat image no such notes appear. On an image as Windows leaves it, each VolumeCondition finding should be a note, not a problem.